Test fixtures each build their own scratch folder under the system temp directory, using a hand-written mkdtemp-and-remove_all pattern that is copied from fixture to fixture. The conflict-name tests should get their scratch folder from one shared test helper, so that creating and cleaning up a folder works the same way in every suite.

Right now the ConflictNames fixture builds a name of the form "korvane-names-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp in the constructor, and calls fs::remove_all in the destructor. This is the same boilerplate the LeftOut fixture carries, and it is the only reason the file includes stdlib.h. Other suites are moving onto a shared helper in support/runtime_folder.h that creates and removes a scratch folder for the lifetime of its object. I'll have this fixture hold a korvane::testing::ScopedRuntimeFolder and keep folder_ as a const string taken from its Path().

Member order matters here. scoped_ has to be declared before folder_ so that it is built first and Path() is valid when folder_ is initialised. I also need to check that the helper really creates the folder and removes it when the fixture is destroyed, because the tests write into folder_. Once mkdtemp is gone, the stdlib.h include can go too. The existing tests already cover this, so they should pass unchanged and no new test is needed.